The speller reads 何時 as ナンジ ("what hour") even when it is followed by も, でも or までも. There it means "always" or "any time" and should be read イツ, so 何時でも becomes イツデモ. Readers get a wrong reading of a common word. The question 何時に… must still read ナンジ.

In addNumber, when the numeral span is just 何 (last == first), the code goes on to the numeral-of-words handling. That handling reads 何 as ナン before a numeral or counter. 時 is treated like a counter, so 何時でも comes out as ナンジデモ. The meaning of 何時 depends on what follows. Before the particle も, でも or までも it is the adverb いつ. So I check the two morphemes after 何. The next one must be 時, and the one after must be も, でも or までも, with both adjacent to 何. The check also needs first + 2 < morphemes.size(), so a sentence ending in 何時 falls through to the existing path.

On a match I emit 何時 through addTwoKanjiWord with イ and ツ and return first + 2. That way the particle is left for normal spelling and is not swallowed. Putting this before the counter logic keeps ナンジ for every other case. Tests should pin 何時でも来てよい → イツデモ キテ ヨイ and 何時に会うか → ナンジニ アウカ.